Template files do not reliably round-trip. A save can produce a file that no longer reads back as the same items: for example an over-long credential, a value containing a line break or a zero byte, or a nameless first item. Different spellings of one file (backslashes, "..", doubled slashes) can end up in separate slots. Files named "ro_…" or files the user cannot write are not treated as read-only, and a loaded template cannot be re-read from disk. Saving should refuse anything that would not read back identically, and loading should recognise the same file under any spelling. The template reader and writer should also be testable (including fuzzing) without touching disk.

Today readTemplate takes a path, does its two passes, and returns 0, 2, 9102 or a credential result. saveTemplate writes the record in item form with credentials scrambled and returns 0, 5 or an errno. Neither contract says what happens to a value that the reader cannot take back: a line break, a zero byte, a credential too long, or a line longer than the reader's buffer. So a record that holds any of these probably saves "successfully" and then loads as something else. The one-way guarantee that the old file survives a failure is fine, but I want a stronger one. Nothing is written unless the text would read back as the same items. The failure is EOVERFLOW for a credential over kMaxCredentialBytes (184 UTF-8 bytes) and EINVAL for the rest.

To make both sides checkable without files, I'm splitting the text work from the I/O. A byte-level parser mirrors readTemplate and keeps out.fileName. A formatter produces exactly what saveTemplate writes, with "\n" line ends, and returns the same EOVERFLOW/EINVAL. saveTemplate then becomes format plus write, and tests and a fuzzer can do parse → format → parse and compare. I'm choosing this over just adding more checks inside saveTemplate, because the round-trip property is only testable if the formatter is reachable on its own. While doing this I'm also pinning down details the reader implies: names are cut to 39 characters and values trimmed on write, and a nameless first item gets an empty "i:" line so it reads back. readTemplate leaves out untouched on failure, sets flags to 0, and copies the path unchanged. A credential whose blocks are not whole reports 13.

Slot identity currently rests on templateFullPath, which only joins non-absolute names with "templates", and load compares the full path ignoring case. Backslashes, "." and "..", and "//" therefore produce distinct keys for one file. I'll normalise lexically: '\' becomes '/', and dot segments and doubled slashes are resolved, under the data folder via DataPathJoin. I'll return empty for an empty name or one that does not fit 260 characters. The lexical approach avoids touching the filesystem for a file that may not exist yet. Callers that pass the result on should probably be checked for handling the empty case.

Read-only today comes only from the group's kTemplateReadOnly flag. I'll add a check that is true when the name part begins with "ro_" in any case, or when the file exists and the user cannot write it. A newly loaded record picks this up. A file already loaded only gains a use, so its flags are not touched. saveTemplate itself stays unaware of read-only; the editor's flow checks it. A new file is created 0600.

Reload re-reads a slot's file into its record, replacing items and the UTF-16 flag while uses and flags stay. On a read error the record is left as it was, which relies on readTemplate only changing out on success. Whether a template in use may be reloaded is left to the flow code. I'll also add lookupItemInSlot, returning 87 for a bad slot and 5 for an empty one. For lookupItem I'm documenting that names compare case-insensitively for A-Z, the first match wins, and nameless continuations never match. The folder items are trimmed and lose one separator per lookup, written only when the value changes. The first such lookup should happen on the main thread, since it mutates the record.

Tests should pin the following:
- Round trip through parse and format for boundary credentials: 184 bytes passes, 185 gives EOVERFLOW.
- Embedded newline or NUL gives EINVAL, and no file is created.
- The nameless first item reads back.
- Path spellings collapse to one slot, and an over-260 name gives empty.
- An "ro_" name loads read-only.
- A failed reload leaves the record intact.
- Repeated folder lookups strip one separator each time.